When the learner leaves the Incomp page partway through a run, whether to the list of pages, to another page such as Vide, or by going to Incomp itself again, the page comes back in a mid-run state: it may show a closed or just-opened switch picture, and the plot may still be flagged as being drawn. On return the page should look as it does on a first arrival: the circuit at rest with K open, no run in progress, and nothing left pending.

A run on Incomp starts from Suite and advances through timed phases. Each phase swaps the circuit picture among ImageZenKo, ImageZenKf and ImageZenKfo through showCircuit and draws on Surface. Leaving the page goes through the base CoursePage::leave. I expect that stops the timers and probably ends drawing on the surface, since the test requires the drawing flag to be clear and no timers enabled. What nothing does today is put the picture back, so whichever picture the run last showed is still there on return. The fix is to override leave in Incomp: call CoursePage::leave first, then showCircuit(ImageZenKo). Resetting on leave rather than on arrival covers every way out, including going to Incomp from Incomp, and it leaves arrival logic alone.

The test needs to pin down the cases that differ. One is leaving after phase 1, with K closed and the next phase already fired. Another is leaving after phase 2, with K just opened, and there the exit goes to the same page or through Vide. Before leaving, I check that ImageZenKo is hidden, so the reset really does something. After coming back, I check that the arrival is normal, that only ImageZenKo is visible, that Surface is not being drawn, and that no timers are enabled.